The test harness that starts InspIRCd on loopback only brings up a bare core server, and TLS never asks a client for a certificate. That means the engine can't be tested against a real server that offers IRCv3 capabilities (server-time, message-tags and the rest), SASL through services, or certificate fingerprints. Tests need two things. First, a way to name extra InspIRCd modules to load. Second, a way to have the server accept a link from services under a given name and password, and trust those services with accounts and SASL. Then capability negotiation and login can be checked end to end against a real server.

Today the Start method writes a fixed inspircd.conf: a client bind, DNS, MOTD and options. With TLS it adds gnutls, sslinfo and a profile that has requestclientcert off. When the process runs as root, it adds a security block with a runasuser chosen by a local UnprivilegedUser helper that picks "irc" if that account exists and "nobody" otherwise. Nothing lets a test load a module, so a test that wants CAP LS to offer server-time cannot express that. There is also no server port and no link or uline block, so services can't connect.

The options are getting a modules vector and a servicesName with a linkPassword. For modules, I write one module line per name right after the options line. Services need a known set: spanningtree, services_account, sasl, cap, ircv3, ircv3_servertime, ircv3_accounttag, monitor, hidechans, svshold, chghost, chgident and chgname. A test may already list some of these, and loading the same module twice would probably upset InspIRCd. So a separate ServicesConfig helper adds only the names that aren't already in options.modules, checked with std::find. That helper also writes the server bind on 127.0.0.1, the link block (allowmask 127.0.0.0/8, with the same password used for send and receive), a silent uline and the sasl target. I keep this in its own function instead of growing Start, because it is one coherent piece and depends only on the options and the port.

The link port is a third port, and it must not collide with the client port or the TLS port. I draw it from FreeLoopbackPort in a loop until it differs from both, the same way the TLS port is chosen. It is stored in linkPort_ and exposed through LinkPort(), which returns 0 when there are no services. With TLS, the profile now requests a client certificate and sets hash="sha256", so services learn a SHA-256 fingerprint.

The unprivileged-user choice is moving to ServerProcess::UnprivilegedUser, because ServerProcess now drops privileges itself for processes it runs under a named user. Having two copies of that rule would let them drift. The security block therefore calls the shared function, and this file no longer needs the pwd.h include. It does need algorithm for std::find.

Tests should cover a few things. A server started with cap, ircv3 and ircv3_servertime has to negotiate CAP LS 302, REQ and END during registration, and its lines must carry a server time close to the local clock. Without services, SASL should report NotOffered. A services test should link to LinkPort with the link password and see SASL offered. A test that both lists "cap" itself and sets a services name would confirm that the module isn't loaded twice.